The random-number header still says that `iran` on `max < min` writes to standard error and ends the process with exit code -1. Fatal paths should instead reach an embedding caller as a catchable error that carries the message, and the header should say which routines belong to the clustering library.

This header documents `iran` as fatal when `max < min`: it writes its message on standard error, then throws `run_exit{-1}`. Elsewhere the project is replacing that pattern. `run_exit` is going away, `NR_error` now throws `mogem::error` of kind `numerical_failure`, and a new `refuse_input` formats the message and throws `mogem::error` of kind `invalid_input`. So the comment on `iran` has to say it refuses the input through `refuse_input` (nr_util.h) with its message. I'm also declaring a helper, `draw_in_range`, for the arithmetic min + u × (max − min + 1), truncated. That way the stream-held and module forms share one mapping from a uniform to an integer.

The driver now seeds a per-fit stream with `ran1_pll` instead of the module-level `ran1`. It's worth noting which forms belong to the clustering library: `ran1_pll` and `iran_pll`, but not the module-stream forms. I still need to check the implementation of `iran` and `irandom`. A test should pin down that `max < min` throws an invalid_input error carrying the message without a trailing newline. It should also check that `draw_in_range` returns min for u = 0.